When a plugin is published into an export folder, the marketplace files are checked and written by full path. The plugin itself, by contrast, is handled through folders held open. Between the check and the write, a folder on the way can be swapped for a link or another folder, and the marketplace file then lands somewhere other than where the export was checked. The marketplace preflight and create-only install should also work below the export root that is already held open. They should never follow a link, should keep the existing refusal messages, and should undo on failure only what they themselves made.

Today `preflight_file_target` takes a full path and lstats it. A regular file passes, and anything else is refused as "refusing non-regular marketplace path". When the target is missing, it walks up the ancestors until it finds a directory. A non-directory ancestor is refused with "refusing marketplace path below a non-directory ancestor". The publish step then calls `os::stat(write.target)` to detect a taken name and installs through `install_new_file`, which also works by path. Each of those calls resolves the whole path again. So the export root that `publish_plugin_at` already holds open (`folders.root`) plays no part in the marketplace writes, and a folder along the way can change meaning between calls.

I want descriptor-relative versions. The preflight should take the open root, the root path (kept for messages only), and the relative path. It walks one component at a time with `lstat_at` and enters each directory with `open_dir_at`. Instead of the separate stat it returns a bool. False means the target is missing, including when a folder on the way is missing. True means a regular file is there. A non-regular target or a non-directory ancestor fails with exactly the old texts. To guarantee the same wording, I move both messages into small helpers shared by the old and new preflight. I considered reusing the path-based ancestor walk, but it resolves from the top again, which is the very thing to avoid. Its walk also goes upward, while the descriptor walk goes downward and knows the offending component right away.

The install becomes a create-only install below the held root, and it keeps every folder it opens, starting with the root reopened as ".". For each intermediate component it tries `mkdir_at`. EEXIST is fine, and any other error aborts. It then opens the folder. For a folder it made, it records the parent index, the name and the stat, taken by fstat when the open worked and by `lstat_at` otherwise. Rollback can then remove the folder with `rmdir_at` only while it is still that folder and empty. A folder made but not opened still gets recorded before the open error is returned, since rmdir only takes it if it is empty.

The file itself is written under a hidden temporary name with O_EXCL. Allocation gives up after TRY_LIMIT collisions. The file is written, fsynced, closed, and renamed with `rename_noreplace_at`. Where that is unsupported, it falls back to `link_at` plus unlinking the temporary name. On failure, the temporary name is unlinked against its stat and the made folders are removed. After that, the file's folder is flushed, then the parent of each made folder, deepest first. If a flush fails, the whole install rolls back.

The result is an object, `NewFileAt`, that owns the open folders and the made records. Rollback unlinks the file only if the name still leads to our stat. Not-found and EEXIST count as nothing of ours, so another process's file stays. It then removes the made folders and resets state, so a second call does nothing. It stays movable so the publisher can hold a vector of them and roll back newest first without consuming them. The publisher, the rollback helpers, the installer callback type, and the marketplace write record (now a relative `path`) all have to follow. Messages are built from `root_path / path`.

Tests should pin down several things. The published bytes should land at root/path. An fsync failure on the second install should give the same "marketplace write failed at" text with the full path and roll back the first. A file that appears after the preflight should be kept and reported as taken. A missing intermediate folder should be created, and removed again on rollback.